When thumbnails are switched on, only the main window's toggle queues pictures for files that were already in the list. Anything else that turns thumbnails on through the intake pool leaves those rows blank. Switching thumbnails on should give every listed row without a picture, or without a recorded reason for none, its thumbnail. A row that already has a picture should keep it.

Today TIntakePool::SetThumbnails only stores the cache and the ffmpeg locator. The pass over existing rows happens in TFormMain::showThumbnails. After calling SetThumbnails, it walks m_model and calls m_intake->Thumbnail for each row whose Picture and PictureProblem are both empty. The backfill belongs to the window, so any other caller of SetThumbnails gets a pool that only thumbnails rows added afterwards. I'm moving that loop into SetThumbnails, over m_model, and guarding on m_thumbs so that switching off (a null cache) queues nothing. Then showThumbnails can drop its early return and loop and just set the pool and the grid. While in that file, I'll pull the repeated AppAnalysisTools plus Pool setup into an intakeTools() helper shared by AddToList and addNames.

The test should add two clips with thumbnails off and wait for intake to settle. Then it gives row 1 a Picture by hand and checks ThumbnailsPending is 0. After SetThumbnails with a real cache and ffmpeg, exactly one job should be pending, because the row with a picture is skipped. Once the thumbnails finish, row 0's Picture should equal cache->Find(clip) and be non-empty, and row 1 should still hold its hand-set path. Rows that carry a PictureProblem are skipped by the same condition.